Cancelling the File > Open dialog in the archive processor is signalled only by an empty file name. That name gets passed on to the file-open routine, and a cancel is only recognised afterwards by interpreting an error. Cancelling should be a distinct result. It should show the cancel message and change nothing, and no attempt should be made to open a file.

Today FileDialog::GetOpenFileName returns a std::string, and QtFileDialog returns an empty one when the dialog is rejected or nothing is selected. OpenElementFile then calls FreeFile and Open with that empty name. In the error handler it guesses that a cancel happened when the error number is err::kPathFileAccess and the name is empty. That is fragile. It depends on how Open fails for an empty path, and it takes a free handle for nothing. I want the interface to return std::optional<std::string>, with std::nullopt meaning cancelled. That way a cancel never reaches the file layer. A special sentinel string or a separate bool out-parameter would do the same job more awkwardly.

OpenElementFile takes the optional. When it is empty, it shows "User canceled file open!" under the same title and returns false before touching handles or state. The catch block then reports only "File open error, " plus the number. The frmArchiveProcessor caller and the WindowRig test double have to follow; the rig maps an empty scripted name to nullopt. A test should pin that a cancel shows the cancel message, returns false and leaves the previous network in place. It should also pin that a chosen but unopenable file shows the numbered error and not the cancel text.